Each window test suite builds its own fake runtime, fake sound and window, and carries its own small helpers for finding a control, reading a label, reading a file's bytes and writing a file. The copies have drifted. One file writer checks that every byte was written and another does not. Some suites check after teardown that no top-level window is left and others do not. A failed file write inside a helper also does not stop the test that called it. I want one shared set-up, teardown and set of helpers, with the same checks in every suite.

Today every window suite (record files, game end, start-up, questions, the window itself) sets up the same thing in its own way. Each one makes a FakeRuntime, a FakeSound and a Tavola in init() and resets the window in cleanup(). Around that, each defines whichever of control, caption, bytesOf and put it happens to need. The copies differ. The record-file put compares the written size and the game-end put ignores it. The questions suite keeps raw runtime and sound pointers next to owning unique_ptrs, while the others hold unique_ptrs directly. The window suite's control takes a QString and the questions suite's takes a const char *.

There is also a real weakness in put. It calls QVERIFY and QCOMPARE inside a void helper. When those fail, they only return from the helper, so the test goes on against a file that was never written and then fails later with a confusing message. The record-file cleanup also never checks that the window left no top-level widgets behind, although the other suites do.

I'll move all of this into one plain, non-QObject base that each test class inherits after QObject, since moc needs QObject first. The base holds runtime, sound and tavola, plus makeWindow() and destroyWindow() for set-up and teardown. It also gives control<T>, caption, fileBytes and writeFile. I thought about a QObject base test class instead, but a Q_OBJECT base under a Q_OBJECT test adds nothing, and QTest finds the slots on the base class too anyway. A mix-in keeps init and cleanup as explicit one-line slots in each suite. That matters because several suites do more after making the window: they show it, wait for it to be exposed, set windowsDir, or wait for it to be active.

The key design point is that the fallible helpers return a bool and the caller wraps them in QVERIFY. Both writeFile and destroyWindow work this way, so a failure ends the test function itself. destroyWindow should reset the window and report whether any top-level widget is left. The suites' old cleanup compared QApplication::topLevelWidgets() against zero, so every suite now gets that check, including the record-file suite. fileBytes keeps the old sentinel for a missing file, so that comparing against an empty QByteArray still tells "missing" apart from "empty". The questions suite's note that the window owns every control stays as the comment above its cleanup.

Small edge cases need care. control should probably take a QString so that both string literals and QLatin1String work. The game-end label helper then becomes a thin wrapper over control<QLabel>. caption must still accept the bare literals the record-file and questions suites pass. tavola has to stay a unique_ptr because the suites call tavola.get() for qWaitForWindowExposed. runtime needs to be reachable as runtime->promptReplies and runtime->windowsDirectory. The test that writes invalid bytes builds a QByteArray with an embedded NUL and an explicit length of 9, so writeFile must take a QByteArray and write it as given, not a C string. The 10 MiB file in the huge-file test should also go through the same size check.

Beyond the five suites, the test build needs the new header, and probably a source file for it, added to each test target in place of fakes.h. The fixture then includes fakes.h itself. Some suites may no longer need their QFile or QApplication includes, which is worth a look.

No behaviour of the game changes, so the proof is that every existing test still passes with identical expectations, byte for byte, against the record files. I'd also briefly break writeFile on purpose, for example by pointing it at a directory. That confirms the calling test now stops at that line instead of running on, and that a stray top-level box left by a test makes destroyWindow fail its cleanup.